When the desktop runs with a real back end, the screen is the main form's own OS window, but the desktop still treats it like a fixed headless screen. The OS window does not take the main form's size or size limits. Resizing, maximising or restoring the window from the window system does not reach the form. Pressing on the main form's caption or sizing border does not move or size the real window. The main form should fill the OS window at the screen's corner and stay in step with it in size and state. The other windows should stay inside it and centre on it.

Today the desktop treats the screen as a fixed rectangle. WorkArea simply returns the screen, MinMaxFor derives the maximised size and position from ScreenSize plus the frame, and poScreenCenter centres on WorkArea. A ScreenResized input only marks the whole screen dirty. That is right for the headless back end, where the main form is one window among others. When the back end hosts the main form as its own OS window, though, the form and the window are really the same thing, and nothing keeps them in step. The window never learns the form's size or its WM_GETMINMAXINFO limits. A size or state the window system imposes never reaches the form. Caption drags happen inside a screen that does not itself move.

I want a single predicate, FillsScreen, to decide when the main form is the OS window. The rest follows from it. Such a form sits at (0, 0). Showing or resizing it tells the window its size through MainFormShown and MainFormSized. Its state changes are asked of the window through RequestWindowState, and the form follows whatever the window reports, not whatever it asked for. A following_ flag keeps a reported size from being sent back to the window. Maximised size comes from the display's real work area, so WorkArea becomes a back-end query, and I keep the old screen rectangle as ScreenRect, which centring now uses. I considered letting TForm drive the OS window directly. Keeping it in the desktop instead keeps one owner of what was last sent to the back end (sentLimits_, sentMap_). SyncWindow runs before every Compose, but limits and the frame map are only pushed when they change.

The frame map is the tricky part. The OS window moves itself on a caption press and sizes itself on border presses. So the map must exclude caption buttons and any windows stacked above the main form. It must be empty while a popup menu or a drag holds the mouse, so those presses are not stolen. A maximised form has no draggable caption, and it and a non-sizeable form get no border. Minimised is reported by the window but the form should not take it. The double-click detection also needs to honour the back end's own second-click flag, since OS caption double-clicks arrive that way.

Tests should pin down that form, screen size and window agree after show and after a window-reported resize. They should check that the main form stays at the corner and that poScreenCenter is ignored for it. The hit map should be checked at caption, border and buttons, and against overlapping windows and open menus. Maximising should use the work area, and a frameless full-screen form should behave.